Extracting 7z archives is slower than it should be, especially under Wine, and checking each item's CRC is part of that cost. Extraction should get faster while corrupted items are still rejected with the same CRC mismatch error.

Today the memory sink checks a finished item with the SDK's CrcCalc over the whole buffer and compares that to db_->CRCs.Vals[index]. The folder decoder and the directory sink instead fold each chunk into a running value with CrcUpdate. I want all three to go through one CRC routine of our own that a new sz_crc.h declares. That way there is one place to make the checksum faster, or to choose how it runs, without the sinks depending on how the SDK's table-driven routine was set up. CrcCalc is just the digest of an update that starts from CRC_INIT_VAL. So in the memory sink I write CRC_GET_DIGEST(SzCrcUpdate(CRC_INIT_VAL, ...)) instead of keeping a separate whole-buffer helper.

The routine must give exactly the CRC-32 values 7z stores. Two cases matter: an empty item, and an item fed in many chunks, which must match the same bytes fed in one call. A mismatch must still set kSzErrorCrc and log. The 7zCrc.h include probably stays, for CRC_INIT_VAL and CRC_GET_DIGEST. Tests should compare the new routine against the SDK result for empty, odd-length and chunked inputs. They should also check that a flipped byte fails completeItem.